Screen reader users cannot browse a selector's items, such as the tool or chamfer choices for a hole, until they open it. The reader cannot tell them how many items there are, or which one the current value is ("3 of 30"). The list should be reachable from the closed selector, with the current value marked in it. This must not slow down start-up, which today stays fast because the drop-down lists are not built until they are needed.

Today our combo box accessible interface only adds a role and an open-popup action. Its children fall back to whatever QAccessibleWidget finds among the widget's children. The drop-down view is created lazily, on the first call to view(), so a selector that was never opened has no list to offer an assistive technology. Even after the list is built, the combo box selects its current item in the view only when it drops down. I want two fixed children, in the order Qt's own combo box interface uses: the list first, then the line edit when the combo is editable. childCount is then 2 or 1. An assistive technology asking for child 0 counts as a use, so it may build the list through view(). That is better than building every list at construction, which would cost start-up time across all the hole selectors.

In child(0) I bring the view's selection in line with currentIndex, using modelColumn and rootModelIndex. I set it only when it differs, so repeated queries do not keep emitting selection signals. A typed value that is not in the list gives currentIndex -1 and an invalid index, and ClearAndSelect should then leave nothing selected. indexOfChild must not build the list, so it looks for an existing view with findChild. The test should check that no view exists before the query, that child 0 has the List role and index 0, that its item count is right, and that the selected item matches the value, or that none is selected for a typed one.